When the device never confirms a baud-rate change, the driver page seems to keep treating the change as pending. A later EEPROM program reply, even one caused by a different page, can then be taken as that confirmation, and the application resets the device and asks to restart. An unconfirmed change should instead end cleanly. The engineer is told "The baud rate was not changed: the device did not confirm it.", the combo box returns to the old rate, and no unrelated EEPROM write causes a reset or restart.

As I understand the flow, setBpsButton asks the user to confirm and then sends BaudRate requests. A successful change is followed by an EEPROM program, then a Reset, then restart_req once the RESTART_AFTER_RESET_MS delay has passed. The weak spot is probably the flag or state that ties an EEPROMProgram reply to the baud change. If nothing clears it when the BaudRate requests go unanswered, any later EEPROMProgram reply completes the sequence, such as one from the main window's onClicked_writeEEPROM. I want the failure path to clear that state and to put the combo back to the rate that is really in effect. It should also show a notice, not fail silently.

I prefer clearing the pending state at the point where the baud change gives up. Trying to tell pages apart by the reply payload would not work, because an EEPROMProgram reply does not say which page asked for it.

The test drives the real window against a SimDevice that stays silent for BaudRate. It sets 19200 and clicks through the confirmation box. It then waits up to 10 s for a visible QMessageBox and expects exactly 5 BaudRate requests, so the retries must stay bounded. It also checks the exact notice text and that the combo reads 9600 again. Next it lets the device answer and triggers an EEPROM write from the main window. After one EEPROMProgram request, it waits RESTART_AFTER_RESET_MS plus 1500 ms and asserts that restart_req never fired and that no Reset request was sent.